When the temporary folder for a Copy from crop mode cannot be made or written, the failure gives no useful reason. The user should be told why, with the system's reason, before anything is cut, and the crop should stay so they can try again.

Today MainWndCropHost::temporaryCropFolder just forwards to the app delegate's temporaryDirectoryWithSubDir with "Crop" and returns a path, or an empty string when the folder cannot be made. The reason for the failure is lost. CropViewController::doCopy then builds a file path from whatever it got and starts the save. As a result, a folder that cannot be made probably surfaces only later, as a vague write failure. The delegate is gaining optional FolderProblem and failedFolder out-parameters. The host interface's pure virtual now takes them too, so this override has to match and pass them straight through.

Passing them through, rather than having the host check the folder itself, keeps the reasoning in one place, the delegate's ensureFolder. doCopy can then raise its alert before cutting. The header override must change as well. A test should make the Crop sub-folder impossible to create, for example with a file in its place. It should then check that temporaryCropFolder returns an empty string and fills in both the problem and the failed folder.